Acknowledgements are matched to lines by a word stem, but the stem only drops the first byte when it is one of a few known prefix characters, so lines with any other leading byte never match their acknowledgement. Case folding also depends on the C locale. Separately, per-device metric lookup is a map lookup on every event, though events arrive in runs from one device, and it should be cheaper.

Today stemOf drops the first byte only if it is '%', '&' or ':', then lowercases the rest with std::tolower. A line's word and its acknowledgement's word differ only in the first byte, where the acknowledgement has ':'. A line whose first byte is anything else keeps that byte in its stem, so it never matches. I'll always drop the first byte of a non-empty word and fold only 'A' to 'Z' by hand. That keeps non-ASCII bytes as they are, whatever the locale. An empty word still gives an empty stem. A test should pin down that a line with an unlisted leading byte matches its ':' acknowledgement, that case differences in the rest are ignored, and that bytes above 0x7F pass through unchanged.

For Metrics::countersOf I'll keep the last session pointer and its Counters pointer in the header. Each Counters lives in a unique_ptr, so its address survives rehashing of counters_. Any code that erases entries from counters_ still needs a look, and it would have to clear the cache. A test should switch between two sessions and check that their counts stay separate.